The task and event editors each carry their own copy of the OK sequence: they call the item's setters one by one, and save partly inside a shared helper. The corpus checker and the benchmark keep separate hand-written copies of the same sequence, and these have already drifted from the editors. One such copy sets the task's due time from the raw end field instead of what the editor shows. The wanted outcome is a single description of what an untouched editor hands back. The editors, the corpus check and the tests should all use it, so that "OK with no edits changes nothing" is checked against what the editors really do.

Right now TEditTaskForm::FormShow reads fields straight off the task: FSummary and the other texts through ShowTexts, FStart, Due() and FCompleted. OKBtnClick then calls SetSummary, SetStart, SetDue and SetCompleted itself and hands the rest to StoreTextsAndSave, which sets location and description and uploads. The corpus tool's ApplyOwnValues copies this by hand, but it calls SetDue(task.FEnd), not Due(). So it checks a path the editor never takes. I want a plain field record that CalDAV can both produce from an item and apply to it. The form then shows the record, reads one back in a const Fields(), and OK becomes ApplyFields plus Save. The shared editor base shrinks to ShowTexts and ReadTexts over the text part. I prefer this to keeping the setters in the form and duplicating them elsewhere, because the tool and the benchmark can then run exactly the sequence OK runs.

The event form needs the same treatment. There is one catch: an event with no start is shown at the current hour, so an untouched OK is not a no-op there. The checker has to count those events as unchecked rather than report them as changed. A test should pin down that an untouched task editor's Fields() equals FieldsOf(task). It should cover a task with no dates, a due time with seconds, milliseconds, dates before 1901, and start plus duration with completed status and awkward whitespace in the texts.